Pupil names that are Windows device names are handled at the wrong level. "CON" becomes "_CON_1211_1435.REC", though "CON_1211_1435.REC" is an ordinary file name, while real clashes such as CON.dat must still be avoided. Only a whole file name that Windows would open as a device should get a leading "_". The folder never should. The fuzz check has to accept this.

Today fileNamePart puts "_" in front of a device name itself, so every file built from it carries the mark. A record file for "CON" gets "_CON_1211_1435.REC" even though Windows never treats that as a device. The real rule is about the whole file name: what stands before its first dot, with trailing blanks ignored, must not be a device name. So the mark moves into recordFileName and copyFileName, and fileNamePart keeps only the character replacement and the length cut. Its header comment, its unit tables, and the long "CON." length case need updating too.

In this fuzz target, checkFileName still demands that the record name equal part plus "_1211_1435.REC". That no longer holds when the part starts with something like "AUX.". I'll allow either the plain name or the name with a leading "_", for both the record and the copy. That alone would be too loose, so I also pin the common case. When part contains no dot and no blank, the record stem is part followed by the date and time, which can never be a device name. There I require the record to stay unmarked, and I exclude blanks too to stay on the sure side.